When `dayloom-cli import` cannot write the album copies, for example because the Pictures folder is not writable, the run says nothing about it. The photos are saved, but the user never learns that the album "Dayloom" did not get its copies. That failure should be reported once per run, not once per photo, and it should count against the exit status. A JPEG whose header reads but whose image data cannot be decoded should also be refused, with a message that names the file and gives the reason. The other photos in the folder should still import.

Today, in the import test where one of four files is bad, standard error holds exactly one line starting with "dayloom-cli: ", and it names the bad file. Nothing mentions the album. In that setup the album copies probably cannot be made, so that failure goes unreported. The photo itself is saved, so the copy failure is probably swallowed somewhere between the store and the CLI's reporting. I want the CLI to print, once, "Could not copy the photo to the album “Dayloom”: the Pictures folder cannot be written." The test should then expect exactly two error lines: one containing the bad path and one with that exact sentence.

I report it once rather than per photo. The cause is the same for every file, and twenty identical lines would bury the one failure that matters, the named bad file. It should also decide the exit code. In the concurrent-import tests, a run without the album that imported anything should end with 1 and print the sentence once. A run that imported nothing, where everything was skipped, has made no copies to miss, so it should stay at 0 and print nothing. I need to check that the counting still holds when several processes import the same folder at once: each run reports for itself.

The second gap is a JPEG whose header parses but has no picture behind it. To build one in the test, I encode a small gradient with a date and cut the bytes at the first FF DA marker, which starts the scan data. The header, including the taken date, still reads, so only decoding can catch the problem. Next to it I put a good photo dated the next day. The run should end "Imported 1 photos, 1 failed" with exit code 1. Standard error should contain "cut.jpg: its image data is damaged or too large to decode". Exactly one file should land in storage, so nothing partial is left behind for the broken one.

I check the error count with an assertion before filtering, so a wrong count stops the test instead of producing misleading filter results. Error texts are being made more uniform elsewhere too, such as the lowercase "no space left on the device" from the video writer. I should keep the new reasons in that same plain, lowercase style after the file name.